The X11 test session has two gaps. It can only issue left clicks, so tests cannot exercise right-click or middle-click behaviour. It can read a window's allowed actions but not its declared window types. We want tests that click with any mouse button and check which _NET_WM_WINDOW_TYPE values a window advertises. One case is confirming that dialogs such as the construction/maintenance options dialog behave as owned dialogs of the main window.

Right now XSession::ClickAt moves the pointer with XTestFakeMotionEvent and then fakes a press and a release, both hard-coded to button 1. I'll take the button as a parameter and pass it through to XTestFakeButtonEvent. Existing callers assume a left click, so I'll probably default the parameter to 1 in the header, which I still need to check and update. That keeps every current call site unchanged. The per-event qWait gaps stay as they are.

AllowedActions already reads a property as a list of atoms via Cardinals and converts each one to a name with XGetAtomName. _NET_WM_WINDOW_TYPE has the same shape. I'll lift that loop into a private AtomNames(w, property) helper and make both AllowedActions and a new WindowTypes thin wrappers around it. That beats copying the loop, which would duplicate the per-name handling after XGetAtomName. A window that lacks the property should simply yield an empty list.

Tests should pin down two things: that a click with button 3 reaches the target as a right click, and that a dialog with an owner reports the expected dialog window type. One such dialog is FmDefineOptions, which now gets SetOwner(&main).